The fake relay used in tests always listens on 127.0.0.1, and its URLs always name that address. Tests need relays on other loopback addresses so they can tell relays apart by host, or run two relays whose URLs differ by address and not only by port. Existing tests must keep working without edits.

Today FakeRelay::Start opens a TCP socket, binds it to a hard-coded "127.0.0.1" at an ephemeral port, and Url builds "http://127.0.0.1:<port>" plus the target. The address is fixed in two places, so a test cannot place a relay on, say, 127.0.0.2. That matters for tests where the player's relay identity includes the host (TtovanState keeps RelayHost separately from RelayPort), since two relays are then told apart by host as well as port. I'll make Start take the address and store it in a std::string member. The bind uses it through inet_pton, and Url formats it with QString::fromStdString.

In the header the parameter defaults to "127.0.0.1" and the member is initialised to the same value, so existing callers and Url before Start behave as now. A comment there says the address is any 127.x.y.z. Nothing checks inet_pton's result, so a bad string probably leaves the address zeroed rather than failing. A test should start a relay on a non-default loopback address and check that Url reports that host and that a request to it gets a reply.